Several lines in this source file run past the project's column limit: the return in desktopFileName and the error message thrown when the login-start entry cannot be removed. They should be rewrapped to fit the limit with behaviour unchanged, so the file stays consistent with the project's formatting.

The rest of the codebase is being brought into line with a narrower column limit at the same time, and this file has two overlong lines. One is the return in desktopFileName, which appends ".desktop" to either the desktop file name or the application name. The other is the PlatformError that setStartsAtLogin throws when it is turning login start off, the file at path exists, and QFile::remove fails. Breaking the desktopFileName return before the plus operator keeps the ternary intact. For the error, moving the QStringLiteral argument onto its own line keeps the Japanese message in one literal.

I am not splitting that message into adjacent literals the way two other error messages elsewhere are split. Keeping it whole makes the text, including its %1 placeholder and newline, easy to grep. Nothing semantic changes here, so no new test is needed. A build plus the existing tests is enough to confirm it.